Several sources of the expression engine, including the operator and function registration file, its header and some tests, do not match what the project's code formatter produces. Many lines run past 80 columns, some one-line structs and case labels are laid out by hand, and call arguments wrap inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want these files to be exactly what the formatter emits, so that re-running it changes nothing. Behaviour, names, strings and the set of registered operators and functions must stay the same.

The registration file is correct as it stands, but it was laid out by hand. `AddArithmetic` and `AddDivision` put each `AddOperator` call on one line, and with template arguments such as `IntArith<int64_t, int64_t, int64_t, Op>` several of those lines go well past 80 columns. `CmpEq` through `CmpNe` are one-line structs. The section banners are a `// ---- Name` prefix followed by dashes out to a column beyond 80. A few expressions in `WildcardEqual`, `FixedText` and `AddStandardWords` are broken at points the formatter would not choose. The header, the word and list implementation and three test files have the same kind of drift: case labels with their returns on one line, long constructor parameter lists, and test tables aligned by hand.

The cause is that these files were never put through the formatter, or were edited after it ran. Each later change that does run it picks up unrelated reflows, and that is the noise I want gone. No logic is wrong; this is purely about layout.

The choice is between hand-trimming the overlong lines and letting the formatter rewrite the files whole. I'm taking the formatter's output verbatim, even where it looks odd. The clearest odd case is the section banners. Because each one is wider than the limit, it splits into two comment lines, with the heading on one and the run of dashes on the next. Shortening the dashes by hand would look tidier, but it is a separate editorial decision. The point here is that a second formatter run is a no-op, so I accept the split and leave banner cleanup for later. For the same reason, I don't rearrange anything the formatter leaves alone. For example, the `AddOperator` calls that already fit stay on one line next to their wrapped neighbours.

Since the change should be behaviour-neutral, what I have to check is that only whitespace and line breaks move. In the registration lists, the order of the `AddOperator` and `AddFunction` calls matters, probably because a later word goes in front of its namesakes. Each call's type letters, precedence, result type, routine and description string must stay byte-for-byte the same. In `ExprTypeOfLetter` each case letter must keep its return value when it is split across two lines. In the test tables, realignment must not touch any literal, particularly the escaped bytes like `"\xe9"` and the quote cases in the text-literal test. The `FixedText` call to `std::to_chars` keeps its arguments and precision of 17, and the `WildcardEqual` condition keeps its `value.size() >= n - 1` guard and the same operands.

Other files beyond the ones I'm reformatting may have the same drift. They still need a look with the formatter in check mode, but I'd keep this pass limited to the expression sources and their tests so that the review stays focused. The header declarations of `TFunction::NewFunction`, `NewOperator` and the private constructor only reflow their parameters; their signatures must not change, or the implementation and its callers would stop matching.

No new test is needed, because the existing suite is the check. The compile-result-type cases, the word tests for `NewFunction` argument limits and aliases, and the list tests for case-insensitive names and alias lookup should all pass untouched. Beyond that, running the formatter over the touched files afterwards should report no changes, which pins down the goal directly.